Several windows each carry their own private copy of the same small control-building helpers: one builds a font from a family, a size and a bold flag, and one sets the colour a label's text is drawn in. Some windows repeat the palette-colour code inline instead. The copies have started to drift, and changing one means finding them all. The windows should share one definition.

In ChecklistWindow's anonymous namespace there is a makeFont taking family, points and an optional bold flag, and a setInk that copies the widget's palette, sets WindowText and puts the palette back. frmTamble, frmSchedule, frmPlane and frmParks hold near-identical makeFont copies, and frmParks' version also takes an underline flag. Several of those files also write the three palette lines out by hand. TipPageViewer has its own setInk that takes a colour role, so one name means two different things.

I'll put makeFont (with bold and underline defaulting to false) and setInk in a common Controls header. setInk will be a thin inline wrapper over a general setPaletteColor, so TipPageViewer can still set QPalette::Base on its pane. In this file I include the header and bring makeFont and setInk into the anonymous namespace with using-declarations, so existing call sites keep compiling unchanged. The defaults match the old local signature, so calls with two or three arguments resolve the same way. There is nothing much to test beyond checking that the fonts and text colours still come out as before.